Importing a large BibTeX file cannot be followed or cancelled. The writers can report progress and be stopped, but reading a .bib cannot. The reader should report how far it has got and stop when asked, so that the window can show progress and abandon an import that takes too long. A stopped import should add nothing.

Today `parse` in the BibTeX reader takes only the text, the entries, the warnings and an error string. Its `Parser::run` loop walks from '@' to '@' to the end, with no way to report progress or stop. The writers (`emit`, `emitCslJson`, `emitRis`) already take a callback spelled `std::function<bool(std::size_t done, std::size_t total)>` each time, with `kStepEvery` living in the writer header. I am moving that signature and the constant into a shared `bib/step.h` as `Step`, so the reader and the writers use one type. The CSL-JSON and RIS files probably then stop needing writer.h. `parse` gets a defaulted `const Step& step = {}`, so existing callers still build.

Inside `run`, the parser keeps a counter. Every `kStepEvery` loop turns it calls `step_(pos_, s_.size())`, which reports bytes read rather than entries. If the answer is false, `run` sets error to "stopped" and returns false. Entries read up to that point stay in the vector, so `readIncoming` must clear `in.entries` and give "import stopped, nothing added". It checks for a stop by asking `step` once more. That is a heuristic, and a test should pin it down. A test should also check that an empty step reads as before, and that a step answering false returns false with "stopped".